A sed script can make one regular-expression match run for a very long time, because sed only checks for stopping every few thousand commands and never during a match. When a matcher gives up, the reason is lost. Cancellation and limits should cover the work done inside matches, and the reason should be reported.

Today SedScript::run takes an optional should_stop callback. It counts command cycles and polls the callback when the masked counter wraps to zero. Address regexes and the s command's search loop call Pattern::search with no budget, so one catastrophic pattern on a large pattern space is never interrupted. I am replacing the callback with a StopCheck reference, the same object awk now holds. Every command calls stop.tick(), and every search is given &stop. This lets the matcher charge its own work to the budget and record a failure() reason. Calling the callback more often would not be enough, because it still could not reach inside the matcher.

Since the parameter becomes required, every caller of run has to build a StopCheck and pass it, and it should probably report stop.failure() the way awk does. In the s///g loop a search can return false because the budget ran out, so after the loop I check stop.stopped() and return with stopped set. I should not treat that as "no more matches". While I am in that loop, an empty match right where the previous match ended must be skipped: "foo" with s/o*/X/g gives "XfX". Tests should pin that output and check that a pathological pattern ends with stopped set instead of hanging.